The shared address formatter leaves stray commas. With only a region, the line ends in ", ". A building given without a house comes out as ", , корп. …" inside the line. A second copy of the formatter in the police-licence code already gets this right. I want one formatter that joins only the parts that are present with ", ", and no leftover separators.

Right now `addressLine` appends to one string, and each part carries its own separators. Region, district, settlement and street each append a trailing ", ". House has no comma before or after it. Building and flat each carry a leading ", ". So if the house is blank, the comma after the street is left dangling and the building adds a second one. If only the region is set, the result ends in ", ". The existing test "region only" even expects "Тверская обл., ", and its comment says so. The police-licence module works around this with its own `addressText`, which collects the non-blank parts with their prefixes and joins them with ", ".

Patching the separators case by case would be fragile. Instead I'll give `addressLine` the same collect-and-join approach: each part carries only its label prefix, "ул. ", "д. ", "корп. " or "кв. ". After that, the duplicate `addressText` and its declaration can go. The licence fill for #адрес_прожив# and its test should call `TextForms::addressLine` instead. `addressLineWithPhone` builds on `addressLine`, so its expected strings need a look. The header comment also has to describe the new rule.

For tests, I'll change "region only" to expect no trailing comma. I'll add a row with a street and building but no house, expecting "г. Клин, ул. Ленина, корп. 2". An all-blank address should still give an empty string.